The JSON tree browser fetches its data through its own hand-written download path. That path has its own timeout, size cap and truncation checks, and they copy the API client's rules only loosely, so the two can drift apart. The browser should fetch under exactly the same bounds and reply-building rules as the client, without adding anything to the client's reply cache. Separately, the image boxes and the user info box each copy the client's stored replies themselves, and that duplicated code should be shared too.

Today `fetchJsonTree` checks `isWebAddress`, then opens a `juce::WebInputStream` itself. It sets a 5000 ms connection timeout and follows up to 5 redirects. A `TransferDeadline` cancels the stream after twice that timeout. It reads in 64 KB chunks and gives up once the total would pass `API_Adaptor::maxReplyBytes`. It keeps the text only if the stream finished cleanly within the deadline. Finally it parses with `JsonToJuceReader` and stamps the time. `API_Adaptor::request` builds its reply from `performPost (url, 5000, nullptr)` and `makeReply`, and the client is meant to enforce the same limits there. So there are two copies of one policy, and any fix made to one silently misses the other.

I'll give `API_Adaptor` a static that does just the post-and-make-reply step and caches nothing. `request` will call it and keep its own caching, which still skips texts beginning with "file". `fetchJsonTree` then shrinks to a single call, and the `JsonToJuceReader` and `TransferDeadline` includes go. Calling `request` from the browser is not an option, because it would store replies that the panels then scan.

Some behaviour shifts with this. The client's rules allow http and https only, which may not match `isWebAddress` exactly. `makeReply` also refuses to convert texts that nest too deeply, and that rule now reaches the browser. I still need to confirm that `makeReply` sets `time` and `parsed` the way the old code did.

In the same spirit, the three panels that lock `replies` and copy them, after purging once 10 or more are stored, should all use one member function. Tests should check that an oversized or stalled reply gives the browser an empty, unparsed result. They should check that `request` still caches while the browser fetch does not, and that the snapshot purges only at 10 or more entries.